Every stream test repeats the same ceremony. It builds a TestStream from a byte vector, calls Read on it, and slices the bytes to make a truncated copy. Some test files keep their own private helpers for this. I want these tests to share one way of reading an object back from bytes and of cutting bytes off the end, so each test shows only what it checks.

In the MyPoly test each read takes two lines: one makes a named TestStream, such as in, cut or huge, from the bytes, and the next calls loaded.Read on it. The truncated case is spelled out as Bytes(bytes.begin(), bytes.end() - 1). The vertex array, zone manager, world object and tag list tests repeat the same pattern. The string tests already have a local ReadFrom for Stringc, and the tag list tests have a local ExpectRoundTripAndTruncationsFail. I am moving these into the shared test header as templates over the target type. Next to them goes a Cut helper that drops the last count bytes, defaulting to one. Keeping them per file would only spread the copies further.

In MyPoly the three reads become ReadFrom calls. The huge-count case passes its bytes as a brace list straight into the by-value Bytes parameter. The assertions stay as they are. After the truncated read the count must still be 0. A count the remaining bytes cannot hold must still be refused. Cut must not be used on fewer bytes than it drops. Every call in this change cuts from a full stored form, so that holds here.